The shipment save benchmark measures only the customer service screen's save, where the scanned units are handed to the save. The first shipment entry screen saves differently: it uses its own policy, saves through the edit path, writes ProcessPartQty rows, and marks units on the shipment while they are scanned, so its save never reads them. How fast that save runs, and how many statements it issues, is unmeasured. I want the same orders, sizes and statement counter run through the first entry screen's save on both engines, so its cost can be tracked and compared with the customer service screen.

Today `Save(state, Engine)` builds one fixture per run. It fills a `ShipmentInput` with the fixture's lines and units, sets `CustomerServiceUnits`, and saves with `ShipmentPolicy::CustomerService()`. It records statements per save and times each iteration manually. After every iteration, `undoSave` puts the order back: it resets `Shipped` and `Status` and clears `ItemLocation`. It deletes the "Shipment N Entry" adjustments, the invoice, the items and the header. `removeFixture` already removes both "Entry" and "Edit" adjustments for leftover shipments. The first entry screen's save is not exercised at all.

What I need is a second mode on the same harness rather than a second harness. I'll add a small `Screen` enum and pass it into `Save`. For `CustomerService`, the input stays exactly as it is now. For `FirstEntry`, I switch the policy to `ShipmentPolicy::FirstShipmentEntry()`, set `EditMode = true`, and leave `Units` empty with `CustomerServiceUnits` unset. That matches the screen: its units were marked on the shipment during scanning and the save doesn't read them, so handing it units would measure work the real screen never does. Keeping one `Save` function means the fixture, the timing and the `statements` counter are literally the same code for both screens, which is the point of comparing them. Copying the function would let the two drift apart.

The cleanup has to grow with it. The edit path probably writes its adjustments with "Shipment N Edit" notes. `undoSave` currently deletes only the "Entry" ones, so I'll widen it to the same `IN (:a, :b)` form `removeFixture` already uses. The first entry policy also writes ProcessPartQty rows. As far as I can tell they key on `RefNo` holding the shipment id as text, which still needs checking against the writer. So both `undoSave` and `removeFixture` must delete `ProcessPartQty WHERE RefNo = :r` with `QString::number` of the id. Without that, every iteration leaves rows behind. Later iterations could then run against a growing table, and a run interrupted before `removeFixture` would leave orphans for the next one. The delete goes before the invoice, items and header deletes, next to the adjustment cleanup.

Edge cases: the shared save now deletes a barcode batch when `in.Batch` is set. The benchmark never sets it, so neither mode touches ShipmentItemsBC, and I won't add cleanup for it. With `EditMode` on but the shipment freshly created each iteration, I should confirm the edit path still goes through a full insert and doesn't fail on a missing prior shipment. The per-iteration undo makes each save start from an open order, which the existing mode already relies on.

Registration mirrors the existing benchmarks: `SaveFirstSqlite` and `SaveFirstPostgres` use the same `Args` {20,200}, {20,400} and {40,400}, 200 iterations, manual time and milliseconds. Postgres still skips with an error when `OE_BENCH_PG` is unset, since that check runs before the screen matters. The existing two wrappers just pass `Screen::CustomerService`, so their results stay comparable with earlier runs. I'll document the new name pattern, `SaveFirst<Engine>/lines/units`, in the header comment, noting the same target and counter.

What the benchmark should pin down is the statement counter. It should stay the same between 200 and 400 units for the first entry save too, since that save reads no units. If it grows with units, something in the path is reading them after all. I should also check that repeated iterations leave no ProcessPartQty or "Edit" adjustment rows for the shipment, so statement counts and times don't creep across the 200 iterations.